In fast mode the hex download throws away partial progress when a chunk write times out. On the next attempt it resends the whole chunk, even though the loader may already have received the first bytes, and the byte stream gets corrupted. A retry should pick up exactly where the link stopped taking bytes.

Today GenericPortProtocol only has write_all_with_throw for writing a whole buffer. It passes port_.write_all's result to ThrowOnFailure, so a timeout becomes an Exception and the caller learns nothing about how far the write got. The retry in SendFileChunk then starts again at the chunk's first byte. GenericPort::write_all is getting an overload that reports through an out-parameter how many leading bytes the link took, even when the transfer fails, so I can expose that here. My new wrapper makes one call with default_timeout_ and the handed count. It treats kTimedOut as no failure and returns the count, and it still throws Exception on anything else, for example error 3 for a failed write.

I don't change write_all_with_throw's contract, because other callers rely on any failure throwing. On success handed should equal len, so callers can test for completion by comparing against len. The comparison goes through static_cast<int> to match how the error is checked elsewhere. The WriteHandsOver port tests pin down the count for success, for a timeout partway through, for a timeout before any byte, and for a failure partway through. A protocol-level test would also be worth having: a timeout should return the partial count, and any other error should throw.